Some eBooks store a single file once and name it under several catalog entries. The loader rejects these books today, because it expects every entry's bytes to follow the previous entry's back to back. Such books should open. The writer should accept the same layout. A search should look at each stored file only once, so that one file under several names does not produce repeated hits.

Right now AllEntries adds every reachable catalog entry to the search. NarrowedEntries adds every distinct catalog index that a hit points to. Neither of them checks whether two entries point at the same stored bytes. Once the loader accepts an entry that exactly repeats an earlier entry's offset and size, both names end up in the search, and the same text is read twice and reported twice. Dropping entries by name won't help, because the names differ. What they share is the pair of FileOffset and StoredSize. I'll keep a set of that pair packed into a 64-bit key and let only the first entry with a given range through. In AllEntries that is the first reachable entry in catalog order. In NarrowedEntries it is the first one in hit order, so the earlier name is the one that gets opened from a hit. Empty files are the exception. A zero StoredSize range holds no bytes, so two empty entries are never treated as the same file and each is still listed.

The loader and writer need matching rules. An entry is accepted when it continues exactly where the previous stored bytes end, or when it repeats an earlier range exactly. Any partial overlap, gap, or empty entry at an offset where no file began is still refused, and the final end must still equal the catalog offset. Tests should cover the previous file repeated, an earlier file repeated, and both repeated, which are accepted. They should also cover a prefix, an inner slice, a range spanning two files, an empty entry in the middle, and skipped bytes, which are refused. Both the writer and the reader should be checked against each case.